The benchmarks compare the adapter against bare SQLite, but none of them covers the most common workload: a program sending the same statement over and over with different values written into its text. That is where the adapter's lookup of its earlier rewrite and prepared statement should pay off. Without a measurement we cannot tell whether that path stays close to what a program already pays on plain SQLite, where it prepares the rewritten text with the values inside. I want a benchmark that reports per-statement cost for both sides and their ratio, with a target below 1.2.

The file already measures things like BM_RewriteVsPrepareRatio and feeds through AdapterFeed and BareFeed, but each of those either runs a fixed set of statements or separates rewrite cost from prepare cost. What is missing is the realistic repeated case. A legacy program builds a statement by pasting a value into a template, such as a sequence number in an UPDATE or a patient ID in a SELECT, and sends it many times. On the adapter side the driver should recognise text it has seen before. On plain SQLite the program has no such help and prepares the full text every time.

I'll write BM_RepeatedStatementRatio around four templates: kStatements[0] and kStatements[3] as they are, and two with a %1 slot, an UPDATE on tbHospitalInfo and a SELECT on tbPatient2. Over 400 rounds I fill the slot with i % 50, so only 50 distinct values come back, which is how a real program repeats itself. The texts and their rewritten UTF-8 forms, produced with rewriteOnce and a FixedContext, are built before timing starts. That way the bare side is charged only for prepare, step and finalize, and not for our rewriter. The alternative would be to prepare once and bind parameters on the bare side, but that would measure a program that was written differently, not the one we are adapting.

I time the two loops separately with QElapsedTimer inside each iteration. The adapter goes through conn.driver()->query(sql, false, {}). The bare side steps each row and touches column 0 through DoNotOptimize. If a prepare fails, SkipWithError reports sqlite3_errmsg. The statement pointer may then be null, but sqlite3_step on a null statement returns an error and sqlite3_finalize accepts null, so the loop is safe to continue. Templates without %1 go through unchanged because of the contains check.

The counters are adapter_us_per_stmt, bare_us_per_stmt and ratio, where ratio is adapter time over bare time. Three iterations in milliseconds keep the run short while smoothing out noise. The number to watch is ratio staying under 1.2. I should check that kStatements has at least four entries and that both feeds create the tables these templates touch.